When the model stack opens static streams through an endpoint request, the request carries no control code. The transfer path cannot tell it is a URB submission, so its URB is not recognized and its acknowledgement cannot be matched by kind. Stream openings should look like the stack's other URB submissions.

Right now ucxEndpointRequest builds every endpoint request with IoCall::driverOwned(device, 0, params, ...), so each one has control code 0. The reworked transfer path identifies URB submissions by checking for WdfRequestTypeDeviceControlInternal with IOCTL_INTERNAL_USB_SUBMIT_URB, then reads the function from Arg1. It only takes an acknowledgement if the pending request is of the kind being answered, for example isStreamOpen needing URB_FUNCTION_OPEN_STATIC_STREAMS. A StaticStreamsEnable request with code 0 fails that check, and isDeviceReset, which only tests for "not a URB submission", would probably accept it.

The simplest fix is to give StaticStreamsEnable the IOCTL_INTERNAL_USB_SUBMIT_URB code and keep 0 for the other calls, since their params are the extension's own parameter blocks and not URBs. Tagging every call would make the driver read those blocks as URBs. I still need to confirm that params for stream enable really starts with the URB and that driverOwned places it in Arg1. A test should open static streams and check that the acknowledgement matches as a stream open and not as a reset.